Listing a file's stream headers can mean writing megabytes of property text to stdout, and that output is written one character at a time through stdio. This makes large listings slow. I want that output to be much faster while keeping its memory use fixed, so a file's properties are still never held in memory all at once. Nothing the user sees should change: the bytes on stdout stay identical, an out-of-memory message on stderr still appears after the stdout output written before it, and a failed write to stdout is still reported.

Today StdoutSink is a plain struct that sends every character to stdout with std::fputc and tracks at_line_start itself. Every call to it, including the const char* and string overloads, goes through that per-character operator+=, so a large properties dump makes one stdio call per byte. stdio already buffers, but the cost of each separate call is still there. Raising stdio's buffer size with setvbuf would not remove those calls. Collecting the whole output in a std::string would break the rule that large properties are never held whole. So I give the sink its own fixed 16 KiB char array. A character goes into the array, and the array is handed to stdout with a single fwrite when it fills or when someone asks for a flush.

Once the sink holds bytes back, some things must change. It becomes a class with private state and an AtLineStart() accessor. Copying is deleted, because a copy would duplicate pending bytes and write them twice. The destructor flushes. In main I flush after each Streams-mode file, probably so output reaches stdout file by file. In the bad_alloc handler I add the newline if the line is unfinished and then flush before writing the error to stderr, which keeps the two streams in order. The buffer lives inside the object, so flushing there does not allocate. I also flush once more before the final std::fflush(stdout) check, so every byte has been handed to stdio before that check runs. Flush ignores the return value of fwrite, so it still needs a look whether a failed earlier write is still caught by that final check.

A test should show that stdout is byte-for-byte the same as before for a properties dump larger than 16 KiB. It should also show that in the out-of-memory path, the partial stdout line and its added newline come out before the stderr message.